The art cache pastes pictures of art in two cases where it should draw the art's own triangles. In feedback or selection mode nothing reaches the framebuffer, so the picture comes out blank and no primitives are reported. In a multisampled frame the pasted picture loses its edge smoothing, and a frame looks different depending on whether the frame before built the picture. In both cases the art should be drawn as triangles every time.

Today VS_ArtCache::stateAllows only says no when blending is off or when one of a fixed list of capabilities is on, such as GL_POLYGON_SMOOTH or GL_COLOR_SUM. It never checks the render mode. That matters because the scene renderer probably learns bounds by painting in GL_FEEDBACK. There, a picture built off the framebuffer comes out empty, and a picture that is drawn reports none of the art's triangles. So I add a check of GL_RENDER_MODE and refuse anything but GL_RENDER. That catches both feedback and selection mode without separate cases.

Multisampling is the second gap. A picture is one colour per pixel, but triangles blend into each sample, so pasting cannot match. I refuse only when GL_SAMPLE_BUFFERS is above zero and GL_MULTISAMPLE is enabled, because a single-sampled target or a disabled multisample state still composites exactly. The tests should check three things. In feedback mode, glRenderMode returns a positive count and nothing is built. In a 4-sample frame, repeated frames are identical and builds and hits stay unchanged. The multisampled result should also differ from the single-sampled frame.